The shortcut tests do not build or pass on Windows. The test that writes the desktop shortcut checks its mode bits through POSIX stat and <sys/stat.h>, and Windows has no real executable bit. The test for a missing desktop folder expects the error to contain the path with forward slashes, but on Windows the message probably shows native separators. The goal is a suite that runs on both Linux and Windows. On Linux it must still check that the shortcut is executable by everyone and writable only by its owner. On Windows it should skip that check with a reason.

Right now GravaExecutavelESubstituiOAnterior writes the shortcut and checks its contents. Then it calls stat on the encoded path and expects st_mode & 07777 to equal 0755, before it rewrites the shortcut under a new name. That needs <sys/stat.h> and a POSIX mode, so the whole file stops compiling or passing on Windows. The replacement case still works everywhere. Only the permission check is tied to Unix.

I'll move the mode check into its own test, ExecutavelPorTodosGravavelSoPeloDono. It will use QFile::permissions instead of stat. That drops the system header and lets me skip the test under Q_OS_WIN with a message, rather than wrapping part of the replacement test in #ifdef. The check masks the result to the owner, group and other bits and expects read/write/exec for the owner and read/exec for group and other, which is 0755. Masking is needed because QFile::permissions also reports the current user's bits (ReadUser and so on), which depend on who runs the test. A skipped test reads better than one that quietly passes. The existing test keeps checking contents, the rename and the single remaining file.

The missing-folder test compares the error against the raw path. Messages built for the user probably run paths through QDir::toNativeSeparators, so I'll compare against that form. On Linux it is a no-op, and on Windows it matches the backslashes. The same fix is going into the database, profile and import tests. One related thing still needs a look: std::rename refuses to overwrite an existing target on Windows, which is probably why the good-copy rename moves to std::filesystem::rename.